When a club's board offers its human manager a new contract and he is sent to Manager Vacancies, the screen mishandles both ways out. Accepting the renewal runs him through the full join-club path again rather than simply keeping him on the agreed wage and years. Taking a different club instead is treated as a renewal too, so his old club never properly lets him go and can still name him afterwards. Offers from other clubs during the talks also show the renewal wording. Renewing should change only his contract. Moving should leave exactly one club holding him.

Today this screen recognises contract talks by a local constant, kVacRenewing = -2, and a helper VacRenewing that compares a club's manager field with it. The club header is now the place that owns that sentinel, and the tree screen no longer keeps its own copy of it. That matters less than how Accept uses it. It computes renewal as VacRenewing(old) || VacRenewing(target). Because old is the user's own club, any club he accepts while his board is in talks counts as a renewal. In that branch the code skips old->ManagerLeaves(0) and the welcome notice, but it still activates the country, calls user->JoinClub(m_nTarget) and runs ProcessWeeklyAccounts on the target.

That one condition causes two faults. If he renews, he is pushed through JoinClub and a weekly accounts run on the club he never left, when only his wage and years should change. If he takes another club, his old club's field stays at the talks value and nobody tells it he has gone. Once the modal returns, OfferNewContractToHuman sees a negative field, puts the remembered index back and calls ManagerResigns. That leaves one manager named by two clubs, or lets the old club act on a man who is already somewhere else. Offer has the same confusion: it picks the renewal text from the user's own club's state, so every club's offer during talks reads as a renewal.

The fix is to decide renewal from the target. I'll use the club's own queries: IsInContractTalks, and IsRenewalFor(user), which is true only when the target is his own club, he is employed, and the club is in talks. On a renewal, Accept calls AgreeRenewal with his manager index. That restores the field and signs the offered terms, and it leaves his record, the club and its squad alone. Otherwise the old club lets him go through LetManagerGo, which names him again first if he really is still at that club, so that ManagerLeaves(0) acts on him and not on an empty field. The welcome notice, making way for the club's own manager, country activation, JoinClub and the accounts run all move into that branch. I could just flip the order of the old checks, but that would still leave the renewal path calling JoinClub, and it would leave ManagerLeaves running against a field that names nobody.

SelectVacancyClub, Approach and Reject only need to know whether his own club (or the selected one) is in talks, so they switch to IsInContractTalks. Approach and Reject must guard against a missing club. Approach keeps going straight to Offer while talks are on, and Reject stays quiet then. With that done, kVacRenewing and VacRenewing go away here, and the tree screen uses the same query.

On the club side, OfferNewContractToHuman has to agree to this. It should only restore and renew if the manager's club index is still this club. It should only fall back to ManagerResigns under the same condition, because a manager who moved on the page has already left. A screen that only reports agreement without renewing should still get AgreeRenewal from there.

Tests should cover three cases. A renewal keeps the same club holding him, with the new wage and years applied and nothing else changed. Taking another club mid-talks leaves the old club not naming him and the new one naming him. The new world check that no manager is held by two clubs should pass afterwards, and a save with such a fault should be refused. A scripted driver that wins every match for a club is probably the easiest way to bring a board to offer the contract.